Stopping the UPS service during a mains-failure countdown leaves things in a bad state. Once the UPS has been told to switch off, a normal stop (systemd, -t, or a terminated console run) leaves it set to cut power. A long command file keeps running after the service has gone. A killed run leaves the pending switch-off behind for the next start. The UPS should keep its switch-off only when the operating system is really going down. A stop at any other time should cancel it, including the leftover from a killed run. Separately, the UPS should be told to switch off only after the command file has finished, so a slow command file is not cut short.

At present the countdown tells the UPS to switch off ten seconds before its end and again two seconds before, with S.2 each time. Only then does the command file run, and then the system is powered off. The existing mainsFailureShutsDownTheMachine test checks exactly this: the first S.2 arrives before the marker written by the command file exists, and by the time the marker exists the second has come too. So a command file that takes longer than the UPS's delay can lose power partway through. The order I want is the reverse. The command file runs at the end of the countdown, and the two S.2 commands go out once it has ended, right before the power-off. Without a command file the old timing of ten seconds and two is still fine, because nothing runs in between.

The stop path is the bigger gap. I don't see the service remembering that it has told the UPS to switch off, so on SIGTERM the switch-off probably stays armed and the machine loses power for no reason. It also needs to survive a kill. That is why I'm keeping a marker under the data directory, data/upsoff.pending, which is written when the switch-off goes out. On a clean stop the service sends C before it closes the port, logs that the UPS has been told to cancel its switch-off, and removes the marker. On the next start after a kill, it waits until the UPS answers, sends C, logs that the UPS is told to cancel, and only then forgets the marker. A marker file is better than only an in-memory flag, because it is the only way to cover the killed case.

Cancelling on every stop would be wrong when the system itself is going down. The UPS should then keep its switch-off. I'm reading logind's PreparingForShutdown property for this, and I also remember whether the shutdown was this program's own request. Each case gets its own log line, so the two can be told apart.

The command file needs ending on stop. The test script puts a sleep 300 in the background and waits on it, so the service has to end the whole process group, not just the shell, and the stop has to finish in well under five seconds. In that case the countdown has run out but no S.2 has been sent, because the command file never ended. The stop still sends one C, and I'll keep that since it does no harm.

Moving the switch-off behind the command file touches the unit test in the other file. That test drives the countdown from inside the event loop, because the end of the countdown now waits on asynchronous work and must not block. In this file, mainsReturnCancelsTheCountdown turns off the command file so it keeps the ten-and-two timing.

The tests should pin down these cases. A stop after the first S.2 gives exactly one C, removes the marker, and causes no power-off. A stop during a long command file returns quickly, leaves both pids gone or zombie, sends one C and no S.2. A kill sends no C and leaves the marker; the restart sends exactly one C, clears the marker, and a later stop sends nothing more. With PreparingForShutdown set through the mocked logind, a stop sends no C. After the service's own shutdown, with three S.2 counted in total, a stop still sends no further C.